Answers to bus requests go out whole. When one answer is large and has many destinations, such as an application with many endpoints, it lands on the bus as a single burst. Another sender's answer then waits behind the whole of it. I want a large answer to go out in pieces, a few destinations at a time, so that one sender's answer never holds up another's by more than one piece. The requester's own endpoint should be answered first. No destination should be answered twice, even when the same request arrives again while the rest of the answer is still pending.

Today the scheduler asks the sink for `answerCost`, which is the answer's size times its destinations. It charges that amount to the sender's budget and, if the spend is allowed, calls `sendAnswer` once with a const answer. An answer that is not allowed waits in `pending_` keyed by sender, and a newer request from the same sender replaces the held answer. So a single answer to hundreds of endpoints is one message, with nothing put between it and the next sender's answer. That is also why the byte burst had to be large.

I want the sink to send one part per call and say whether the answer is complete. The answer carries its `requester`, so that endpoint can go first, and an `answered` list of destinations already reached. `sendAnswer` therefore takes the answer mutably and returns a bool. `answerCost` now prices only the next part. The scheduler pays for each part separately. When the budget allows the next part at once, the remainder is held due now and marked `spent`, so it is not charged twice. `eraseLocked` becomes `takeLocked`, which returns the entry so the run loop can resend it. `textBytes` has to count `answered`, because the table's text limit should cover that list too.

For coalescing, I keep `answered` only when the new request names the same appId and appVersion. A different target means a different destination set, so the new request starts fresh. The adapter needs a way to send to explicit destinations and a way to pick the next part. With parts making bursts small, the per-sender byte budget can shrink. Tests should check that the parts together cover every destination exactly once with the requester first, that a coalesced repeat skips destinations already reached, and that each part is paid for only once.